The report command's closing line always says "N cases", so a one-case run prints "1 cases". The sweep command already words its count correctly ("1 case", "36 cases"), but only through its own private helper. Both commands should pluralise the same way, so the closing lines read naturally for a single case. A test should hold the report's wording for one case.

The sweep tool has a file-local `count_of(n, thing)` in its anonymous namespace. It appends "s" unless n is 1, and `closing_line` uses it for both the case count and the thread count. The report tool's `closing_line` writes `std::to_string(runs.size()) + " cases, "` with the plural fixed. That is why it says "1 cases". I could copy the helper into the report tool, but then the two tools would carry the same rule twice and could drift apart. So I am moving it into a shared header under tools/common and putting it in the `tools` namespace. The sweep file drops its own copy, includes the header and calls `tools::count_of` for cases and threads. Its output stays exactly as it is now, including "1 thread" when only one thread is used. The report file does the same for its case count. Its "finished" and "stopped" words are not nouns to pluralise, so they stay as they are.

Zero still gets "0 cases" because only n equal to 1 takes the singular. A report test should run one standard case and expect "tqweir-report: 1 case, 1 finished". The existing two-case check, "2 cases, 2 finished, 0 stopped", should keep passing. I should also search for any other copy of this helper in the tools.